When the test suite runs, it can reach the desktop's keyring over the session bus and read or write the real user's settings and cached cases. A test run should touch nothing of the person running it. It should be isolated from their keyring, their configuration and their cache, so results do not depend on their machine and runs leave nothing behind.

The test main currently sets only QT_QPA_PLATFORM to offscreen and LC_ALL to C before building TApplication and running gtest. Everything else comes from the developer's environment. The profile now resolves the user's file under XDG_CONFIG_HOME, and the cache lives under XDG_CACHE_HOME instead of TMPDIR. So any test that doesn't override those paths itself would hit the real config and cache. Anything that reaches the keyring would talk to the real session bus.

In main I'll make one QTemporaryDir that outlives the run. I'll point XDG_CONFIG_HOME and XDG_CACHE_HOME at subfolders of it. I'll also point DBUS_SESSION_BUS_ADDRESS at a socket path inside it that doesn't exist, so bus calls fail rather than reach the desktop. All of this has to happen before TApplication is built, because the bus address and settings paths are probably read early. Tests that need a particular location still set their own value with ScopedEnv, which overrides these defaults for that test. A check worth keeping is a profile test: with CALDRIS_INI unset, the default path should land under the set XDG_CONFIG_HOME.